Refunds of receipts issued before the euro cut-over get their payments wrong. Every payment amount is treated as leva and converted to euro, so 20.00 paid in euro becomes 10.23. A foreign-currency payment keeps its course in leva. The journal's own figures are also lost once parsed. Payments must come out right for each currency, and the original figures must stay available for display.

Today AddPayment takes the course as written and passes both the amount and the change through ToEuro. If the change is negative and the net stays positive, it keeps the net in exact cents. That is correct only when the payment is in leva. For a receipt dated before EuroCutOverDate, a EUR payment is already euro and should keep course 1. A USD payment keeps its amount, but its leva course must become a euro course, so 1.80 becomes 0.92033. The change is written in the receipt's own money, so 3.50 leva comes off a euro payment as 1.79, and 1.80 leva comes off a USD payment as 1.00 USD. The old test that expected 8.44 for a EUR payment on a 2025 receipt was pinning the bug, so that case becomes a BGN payment.

I'm moving the currency logic into a payment helper instead of piling branches into AddPayment. That helper needs to know whether a receipt is in leva. I'll expose IsInLeva next to ToEuro, and ToEuro will use it, so the date comparison lives in one place. The PLU, discount and payment items also gain Journal* fields that hold the figures as written, which the refund plan probably needs to show. The tests should pin PaySum and PayCourse for each currency before and after the cut-over. They should also keep the rule that change which would leave nothing is ignored, and check the journal figures, including a discount value of -1.00 read as -0.51.